At start-up the program looks up, on a side thread, the programs for the document named on the command line, but throws that answer away. It only serves to warm up the desktop's program index and MIME database. The first window then asks again for the same document and does the whole lookup a second time. A start should read the desktop's entries for its document once. The first window should get the answer already found. Any later lookup, or a lookup for a different document, must still read afresh so that changes on the desktop or to the file are seen.

Today `PrefetchDocumentPrograms` loads GIO and calls `GetDocumentPrograms` purely for its side effects, discarding the vector. The window's own call repeats everything: typing the document by name or content, then gathering and ordering the programs. GIO's caches probably make the second pass cheaper, but it is still a second pass. The cleaner fix is to keep what the early lookup found. I'll split the real work into an internal `LookUpDocumentPrograms` and have the prefetch store its result, together with the document string, under a mutex, since the prefetch runs on the reader thread. `GetDocumentPrograms` hands that result back when the documents match.

I don't want this to turn into a general cache, because a stale answer would hide a file whose content changed or a newly installed program. So the kept answer is taken at most once: it is moved out and the flag cleared. It is also matched by exact string. That means the prefetch must name the document exactly as the window will. In main I'll resolve it with `OpenFile` and `OF_EXIST`, as WinMain does, and pass an empty string when it isn't found. An empty document keeps nothing, though GIO still loads. If the window never asks, the answer must not linger. `DropEarlyLookups` clears it, and main schedules that with a zero-delay `QTimer` after the reader joins, so the first wait for input ends the start.

The test should pin these down with a document that has no extension, since its content decides its programs and rewriting the file after the prefetch reveals whether an answer was reused. It should check the following. GIO is not loaded before the prefetch and is loaded after it. A lookup of another document neither uses nor consumes the kept answer. The first lookup of the same document gets the kept text answer. The second lookup sees the new PDF content. After a fresh prefetch followed by `DropEarlyLookups`, the lookup reads afresh.